When saving versions of the library fails, or the search index cannot be used (it is busy, cannot be prepared, or the disk is nearly full), the user sees at most a passing status message. They should see a lasting note in the status bar that explains what is wrong and disappears once the problem clears.

Today a history failure in Versiones::alFallar only calls MostrarEnEstado for 15000 ms, so the note soon vanishes while versions may still not be recorded. On the index side, Hilos::Avisar stores the text under the mutex, and nothing tells the main window when it changes. I want one persistent label in the status bar that holds a note per area, "historial" and "indice". Each area sets its own text, and an empty text clears it. The notes are joined with " · ", and the tooltip shows them one per line. The label is hidden when no note is left. Keying by area means a successful save clears the history note without wiping the index note.

For the index, Avisar needs the owner. It should compare against the stored text and return early when nothing changed. The emit of the new aviso signal has to happen on the owner's thread through EnDueno, since Avisar runs on worker threads. IniciarIndice then connects that signal to the "indice" area. Versiones::alGuardar clears "historial". Tests should check that two areas show together and clear independently, that the label hides when both are empty, and that repeated identical index notes emit only once.